A UIView's geometry can't be observed through ClassRegistry's key-value observation today. Callers need to watch a view's frame and center by key and hear each change with its old and new value. This should work for UIView and every subclass, such as UILabel and UITableView.

Right now UIView isn't registered with ClassRegistry at all. setFrame and setCenter just update the layer and record animated changes, so an observer added by key has nothing to read and nothing announcing changes. I'll register UIView lazily under std::call_once from its constructor. Nothing looks up a view by key before one exists, and this avoids depending on static-initialization order. The registration exposes "frame" and "center" as read-only properties backed by frameValue and centerValue. These return plain Value maps with x/y/width/height and x/y, because ClassRegistry deals in Value and probably can't carry CGRect directly. The key names go in the header as constants so observers and the implementation share one spelling.

Each setter brackets its work with willChangeValueForKey and didChangeValueForKey for its own key only. It uses cached std::string keys so it doesn't build a string on every call. Frame's did-change sits after boundsSizeDidChange, so observers see the final state. Subclasses aren't registered, so they have to rely on ClassRegistry resolving an unregistered subclass to its registered base, which still needs a look there. The test should cover UIView, UILabel and UITableView. It should check that setFrame announces only "frame" with the correct old value, that setCenter announces only "center", and that nothing is heard after removeObserver.